The hypnogram draws every column as its own short horizontal segment, even when many columns in a row share one sleep stage. A steady stretch of sleep therefore comes out as a chain of tiny pieces that can show seams or overdraw where they meet, most visibly on the thick REM bar. Each stretch at one level should be drawn as a single continuous line, without changing the look of stage changes or gaps.

Right now `DrawHypnogram` walks `data.Columns` one column at a time. For each column it maps the stage to a level through `StageLevel`, draws a vertical connector at `x0` when the level differs from the previous one, and then draws a horizontal line from `x0` to `x1` for that column alone. The pen is `line`, three wide with a square cap, or `rem`, seven wide with a flat cap. Square caps reach past each segment's ends, so neighbouring segments overlap. Flat-capped, antialiased REM pieces meet edge to edge. Either way a flat stretch is probably not rendered as one clean stroke, and it costs a draw call per column. The cause is that segments are split by column and not by level.

My plan is to scan ahead from each column while `level` stays the same, then draw one horizontal line from the run's start x to its end x, and jump the index to the run's end. I pull the level and x calculations into small lambdas so the run scan and the drawing share one formula. Because two neighbouring runs always differ in level, the connector only needs `previous >= 0`. Unknown stages still form runs at -1 that draw nothing and reset `previous`, so no connector crosses a gap, as before. An empty column list skips the loop. A test should check that a long constant stretch gives exactly one horizontal line, that each level change gives one vertical connector, and that no connector is drawn across a gap.